Handle argument checks for the mesh commands are scattered. Hand-written require helpers for surfaces, models, meshes, vertices, triangles and coordinate sets each repeat a lookup and an error message, and the same pattern appears for entities, textures, sprites and terrains elsewhere. The "does not exist" errors should come from one place, keyed to the handle's kind, so the messages stay consistent across all object kinds.

Today this file has findSurface plus a family of checks. requireSurface looks the handle up in surfacePool and raises "Surface does not exist". requireModel and requireMesh go through requireEntity and then raise "Entity is not a model" or "Entity is not a mesh". requireVertex, requireTriangle and requireCoordSet check indices. Only requireSurface repeats the missing-object error by hand. The handle pool now gets a require() that raises the kind's message, can take a derived type and a filter, and accepts a replacement message. So rather than keep a per-kind wrapper, I expose the pool itself as a const reference through surfaceHandles(). Callers then write surfaceHandles().require(h) and get "Surface does not exist" from handleMissingMessage(HANDLE_SURFACE).

The other checks go too, and their header declarations with them. That means every mesh command that called them has to be rewritten. Each one needs either a pool require or an inline check that keeps the exact index and "is not a mesh" messages. Entities and textures follow the same shape through Scene::entities() and textureHandles(). Tests should pin down the message texts: a zero or stale surface handle, a non-mesh entity, and out-of-range vertex, triangle and coordinate-set indices.